Right now, the only way to get files onto a disk image is to write host files with -w, which may also be PC64 files or T64 tapes. To move entries from one disk image to another, users first have to extract them to the host and then write them back. That round trip loses nothing only if the names survive the trip. I want a -copy option: -copy image [num [last]]. It copies the chosen entries of another image onto this one, keeping their names and type bytes as they stand, and it takes the entries in the same numbering -vn lists. Copies and -w inserts should happen in the order they appear on the command line.

Today insertHostFiles starts one insert run with startInserts and then walks paths.inserts in order. For each path it reads the entry name from the file name, unless the file is a PC64 or T64 container, and loads the file whole with loadImage. It turns TooLarge into the "Disk full" error with exit status 2 and any other failed load into "Could not read" with status 1. It then inserts either the plain file or every file the container holds. A container with a problem ends the run before anything from it is inserted, and its warnings are printed first. The whole routine runs only when options.insertFiles is set.

Copying from another image has to share that same insert run, because growth and free-space accounting live in InsertRun. So I am not adding a separate pass. I will pull the body of the loop out into insertHostFile, add copyEntries beside it, and drive both from one loop in insertAndCopy. The parsed CopyRequest records how many -w files came before it (afterInserts). The loop goes from 0 up to and including the number of inserts. At each step it first runs every copy whose afterInserts equals that index and then inserts the file at that index, if there is one. A copy given after the last -w therefore still runs, and a copy before any -w runs first. Running all copies after all inserts would be simpler, but it would break command-line order. Order decides which entries land first in the directory and where a disk-full stop happens.

copyEntries asks collectCopies (in the new copy module) to gather the chosen range from the source image. If it reports a problem, the run exits with the same "nothing was written" form that containers use. That keeps the all-or-nothing rule for each copy request: nothing from that image goes in if any one entry cannot be copied whole. Each entry is then passed to insertFile with a label of the form "image entry N", so any message from insertFile can point to the exact source entry. A first of -1 means every listed entry. How collectCopies treats a range outside the directory still needs a look on its side.

The source images should be loaded once, at the start of runKestrel, next to the second merge image. That way a missing or unreadable copy source fails before any change is made. Each one also goes through requireMapBlock, like the main image. The main image needs the map-block check when options.copyEntries is set, and listingRuns must return false for a copy run so that it does not also print the directory. The call site switches to insertAndCopy when either insertFiles or copyEntries is set. copied is indexed in parallel with paths.copies.

Beyond this file, the header gets CopyRequest and RunPaths::copies, the option token list gets "-copy", and the help text gets its two lines. The parser that fills afterInserts and handles the optional num and last arguments probably lives in the argument code and still needs checking, and so does the options.copyEntries flag.

Tests should pin down several things. Interleaved -w and -copy arguments must produce directory entries in command-line order, including a copy placed last and one placed before any -w. Copied entries must keep their names and type bytes. With no range given, every entry is copied. A source entry that cannot be copied must stop the run before any of that image's entries is written, even though earlier inserts in the same run have already gone in. A copy source with a missing or bad map block must fail at load time. Running -copy alone must not list the directory.